The DSP DLL's factory export still refuses the class ids 0x40000 through 0x40003 (the CTCSS decoder and the other decoder, detector and estimator classes) and 0xF0000 (the throughput meter). It returns 87 and a null object, so callers can only reach these through internal code. They should be creatable through the export like the other classes. Each should report its own class id, release cleanly and work on real input. The meter must measure real elapsed time, and it must not appear in the unreleased-object report printed at unload, while a leaked decoder still does.

Today the factory returns 87 and sets the out pointer to null for 0x40000 and 0xF0000, and the ExportAndFactoryRules test pins that down alongside 0x20000, 0x20009, 0x30000 and 0x30001. Those first four stay unsupported, so I only drop the 0x40000 and 0xF0000 entries from that rejection loop. The family I'm enabling is 0x40000 to 0x40003 plus 0xF0000. The factory dispatch probably needs new cases, and the interface headers need to expose IOlkDspCtcssDecoder and IOlkDspThroughputMeter to the test. I still need to check how the existing dispatch groups ids so these slot in cleanly.

The new test creates each id through the export, checks that GetClassId echoes the id, and checks that Release returns 0. A bare smoke test isn't enough for the decoder, so I feed it three seconds of a 151.4 Hz sine at 16 kHz with amplitude 8000. I expect GetTone to report 1514, which is the frequency in tenths of a hertz. Three seconds gives the detector plenty of settling time.

For the meter I call Update(1), sleep 20 ms, then call Update(1000). The rate must lie between 1000 and 60000 units per second. Sleep can overshoot, so I keep the lower bound loose, and the upper bound still proves the rate is computed from real elapsed time rather than call counts. A zero or near-zero interval is the case to watch: it would blow up the rate, and this bound would catch that.

The unload report is the subtle part. I deliberately leak both the decoder and the meter. The report should list three objects: class 0x00040000 once, plus 0x00000001 and 0x00010000 once each. Those last two are the band filter and spectrum the decoder embeds, which are tracked under their own classes. The meter must not appear, so it has to be created outside the live-object accounting, probably because it is a diagnostic helper. Pinning the exact report lines locks in both rules: embedded sub-objects are counted, and the meter is excluded.